A stream text line that the reader refuses, because it holds a zero byte or is longer than the buffer, is not answered until the reader has read on to that line's end. From a source whose line never ends, such as /dev/zero, or a pipe whose writer keeps a long line open, the read hangs instead of answering. A refused line should be answered at once with 98 and the bytes that fit, with the rest skipped by the next call, whether or not it is the last line. A line that exactly fills the buffer needs well-defined answers.

Today, when a stream line is refused, the reader keeps reading until it finds the line end before it answers. It does this so it can tell a last line without a line end from any other line. The test "stream NUL only line" shows this: for "A\0B\n" it expects 105 with "A", so the reader must have gone past the zero byte and reached end of file first. The record reader that uses this layer also depends on that reading ahead. It saves fio->line_end before fioget and compares it afterwards, to learn how many bytes the line took in the file and whether a full-buffer last line had only its LF left over.

That reading ahead is the cause of the hang. /dev/zero is one endless line whose first byte is a zero. A pipe holding 5000 'a' with no newline and an open writer never delivers a line end. Either way the read blocks or runs forever instead of returning 98. What the caller needs to hear, that the line is refused, is already known as soon as the zero byte appears or the buffer is full.

So I want the reader to answer 98 immediately. It hands back the bytes before the zero byte, or the first bufsize - 1 bytes, and records that the rest of the line still has to be skipped. The next call does the skipping. A refused last line then also gets 98 instead of 105, and the "stream NUL only line" case changes to that. I considered keeping the byte counting and only limiting how far it looks ahead. I rejected it because any look-ahead that goes all the way to the line end can block on a pipe. The consumer's use of the line_end difference has to go as well. The record reader's comment and its cases for 105 and 98 then need to depend only on the answer and the length, plus cut.

The one place that needs care is a line that exactly fills the buffer. For that case the reader looks at one or two more bytes and no further. If the buffer ends in CR and that byte is LF, the line fits, and "abc\r\n" with bufsize 5 gives 0 with "abc". If those bytes are a line end, it ends the line: "abcd\n" and "abcd\r\n" give 98 with "abcd", and "xy" comes next whole. Anything else belongs to the rest of the line: "abcd\rz\r\n" gives 98, and "abc\r\r\n" gives 98 with "abc\r". If end of file comes right behind, "abcd" gives 105. A lone CR before end of file, "abcd\r", gives 98. In the other file, a consumer with cut can then take a full-buffer line whole when its line end followed directly. The end-of-file check on line length there is expected to become a plain length test against kLine.

The table cases pin these answers down one by one. Each is followed by a next line or by end of file, so the skip is also checked to stop at the right place.

For the hang itself I want a test that cannot hang the suite. The reads run in a child under EXPECT_EXIT with alarm(60), so a reader that waits for a line end fails instead of stalling. The child opens /dev/zero with bufsize 100 and expects 98 with no data. It then writes 5000 'a' into a pipe, keeps the write end open, and reads /dev/fd of the read end, expecting 98 and exactly 99 'a'. Each distinct failure returns its own exit code so it can be told apart.